On the first level a newcomer who lets go of W in fright while jumping a gap drops into the hole. The sign there has to tell players to keep W held through the jump. That is unforgiving. It also makes the first level's sign teach a workaround instead of the jump. A jump should carry the player at the speed it left the ground with, so letting go of W in the air still lands beyond the gap. The first campaign level should be finishable by someone who does that in every jump.

Today, letting go of W or S in the player's key-release handling clears the held flag. When the player is on the ground it reblends the animation, and then it calls moveByHeldKeys whether or not a jump is under way. In the air that recomputes the velocity from the keys still held, so a released W zeroes the forward speed mid-jump. The player then falls short into the gap. The first level's sign works around this by telling the player to keep W held.

In the player code I plan to stop the velocity change in the air. A release during a jump only marks that a key was let go. The landing step in jumpStep then calls moveByHeldKeys. The jump keeps its take-off speed, and the player stops where it lands if no key is held. A key pressed in the air still steers. I also clear the flag in restoreSavedState so a restore mid-jump does not carry a stale release. The sign text changes to match. The player rules tests can pin the unit behaviour: the velocity stays constant while jumping, the distance covered is the same whether the key is held or let go, and the player stops on landing.

What I want in this route test file is proof at campaign scale: the first level's scripted route still works for a newcomer. I derive a route that, for every Space press (not its release), releases W 300 ms into the jump. It presses W again when the jump should end, at Length_of_jump_in_seconds read from the player config, so the player runs on after landing. Without that re-press the player would simply stop on the first landing, since a let-go key now acts on landing. The extra inputs are merged with a stable sort by time, so inputs at equal times keep their order.

The existing CampaignRoute fixture is parameterised over campaign levels, and this test is about one level only. So I move the screen member and TearDown, which leaves the score screen unentered, into a plain PlayedLevel fixture. CampaignRoute becomes that fixture plus the parameter interface, and the new test is a TEST_F on PlayedLevel.

Finishing the level alone could hide a weak route in which the jumps cross nothing, so I also check that each jump really spans a hole. I record the position before the frame in which isJumping turns on as take-off. I record the position before the frame in which it turns off as the landing, because that frame starts where the feet touch. Then I walk the straight line between the two in steps of 1 unit, looking up the tile map cell at the rounded x/16, z/16. A missing tile, or one whose canStand is false, counts as a hole. One edge case: the step starts at take-off but reaches the landing end only when the length is a whole number of units, and it assumes take-off and landing differ. A zero-length jump would divide by zero, but a jump over a gap cannot be zero-length.

The test counts the route's jumps and fails early if there are none. It runs frames until the route length plus 5000 ms, the level finishes, or a death frame appears. It then asserts there were no deaths (reporting firstFall), that every jump landed, and that the screen reports the level finished, with the end position in the message. That pins the wanted outcome: letting go of W in each jump still crosses each gap and reaches the exit.